When `pattern_2pts` cannot close a cell, a later call on that same cell with nothing changed goes through the whole solve again. It retraces every fibre, repeats the bracket and chord searches and reprints every progress report. Passes that revisit cells until nothing new is added pay this cost on every pass, and the log fills with duplicates.

A repeated call whose inputs are bit-for-bit the same should answer "not made" at once. It should leave the grid exactly as the first call left it and print nothing. Different inputs must still be solved afresh. There must also be a way to forget these remembered cells when the surface selection changes.

Today each `pattern_2pts` call on a cell runs its steps from scratch. In the search, every trial goes through `CKpAxis::UpdateAxes`, which traces both fibres again. If the call fails, it may still write something: a fibre that stops short records its end on the neighbour. Then it returns 0. Nothing is kept, so an identical second call repeats all of that work and every severity-1 progress report. Callers that loop over an outline until a pass adds nothing revisit the same open cells each pass, so the waste grows with the number of passes.

I want a memo of open cells held by the grid itself, since the grid is what these callers share. The key names the cell together with its neighbour pair. The value is every input of the failed call as 64-bit words: the bit patterns of its doubles plus its integers. A later call compares the words bit for bit; it does not compare within a tolerance. A 1% longer weft step, or any other change, must miss the memo and solve again. I considered a flag on the drape points, but it would not capture step lengths, limits or angles, and it would need clearing from many places.

What the words cannot hold is the facet selection, and the fibre traces depend on it. So `reinit` clears the memo, and the callers that change the selection must clear it too; `pattern_wf` and `ExtendPlyL` should do so when they start. Anyone calling `DrapeUnique`, `DrapeExtend` or `ExtendInDirection` directly after changing the selection has to call `ClearOpenCells`, and I will say so in the header and in the `pattern_2pts` comment. If keeping an entry runs out of memory, I drop that entry: losing it only costs a repeated solve, never a wrong result.

There is a second, smaller saving inside a single solve. Within one cell a trace depends only on its direction, and the bracket search tries the same 11 weft directions in each of its 11 rows for a given warp direction. So `Cell` can hold the last warp trace and 11 weft traces, keyed by the direction's bits. Its `eval` then does what `UpdateAxes` does, without messages, and calls `CalcIntPt` on the held axes.

The subtle edge case is a failed call that records a fibre end on a neighbour. For the memo to be correct, replaying "not made" must leave exactly the state the solve would have left. So the test has to show that a fresh solve reproduces that state exactly. Step 1 is another trap: P2 must have no end set in its weft direction, so that the early check in step 1 does not stop the repeat call before the memo is even consulted.

The test needs a `State` dump of every field of every point, with doubles in hex (`%a`) so the comparison is exact. I will use two cases. In the first, the neighbours are two steps from D, too far apart, and nothing is recorded. In the second, D sits at x = 8 with the weft at 40° and a 1.5 step, so the corner falls past the free edge x = 10 and P1 records its end. Each case checks that the first call reports "using chord method". The second call must leave the same state and an empty log. After `ClearOpenCells`, a call must reproduce both the state and the full log. A weft step of 1.01 times the original must be solved afresh.